The v1→v2 schema migration deletes the legacy relay queue key along with the relay's active-state key. The queue holds entries the user made, and the migration discards them with no copy. The queue should be kept aside before it is removed, and a warning should say so. If it cannot be kept aside, it should stay where it is, so user data is never lost by the migration.

Right now `migrateV1ToV2` runs through `kV2Deleted`, a plain list of two names ("brindlet.relay.active" and "brindlet.relay.queue"), and removes whichever of them `defaults` contains. The active flag is transient state, so dropping it is fine. The queue is the user's own data, and deleting it without a copy is the problem. The migrator already keeps a legacy value aside when its target is taken. `Preferences::keepAside` is used for that, and judging by the tests it copies to a ".corrupt" name and returns where it went. I'll reuse it rather than invent a new copy path.

I'll turn `kV2Deleted` into a small table of name plus a keptAside flag, so only the queue gets the copy. If `keepAside` returns an empty string, I log a warning and leave the key in place rather than remove it. Otherwise I log "Kept %1 as %2 before removing it" and then remove it. The completed flag is still set afterwards. The tests need updating: the log should show the queue-kept line before the move line, the final dictionary should include "brindlet.relay.queue.corrupt", and the case with an existing current value should also check the queue copy.